The editor has no place to keep a wreath's colour, paper colour and metal finish. A project that sets them loses them when it is opened, edited and saved. Undo and New do not carry them either. The wreath on the canvas is always drawn in the look's own colours, so the canvas can disagree with what gets exported. The main window should keep these three values and show the wreath drawn with them.

Today the main form keeps only the wreath style index. Each LeavesImage label gets a fixed picture when the controls are created, and ShowLeavesStyle only toggles which label is visible. Nothing in the form holds a wreath colour, paper colour or finish. So save, load, undo state and ShownComposition cannot carry them. I'll add m_wreathColor and m_paperColor, defaulting to clNone, and m_wreathFinish, defaulting to 0. These are the raw values the project stores, so they round-trip byte-for-byte. I resolve them through Composition::setWreathColors only when drawing, rather than keeping QColors in the form, which would lose the clNone meaning and system-colour indirection.

I'll declare refreshWreathPicture(int style) and call it from ShowLeavesStyle. It should skip looks that WreathLookOf rejects. It should reset the pixmap only when the image's cacheKey changes, so repeated shows stay cheap. captureState/applyState, NewActionExecute, fillProject and loadProject all need the three fields. Tests should pin that an untouched classic project saves unchanged, that the values survive undo, and that New resets them.